Closing a window that holds a very large sheet, around a million barettes, after a replace has run over it, takes a noticeable time. The window's thread stays busy taking everything apart, so the application feels frozen on close. The window should close promptly. Any freeing that can happen on another thread may do so, and it should finish before the process exits.

The benchmark file already measures large sheets through `ProbedSheet` and the find/replace bar, but nothing times destruction. When the sheet is reset, all the barette data is probably freed on the window's thread, and after a replace there is extra state to tear down. That cost lands exactly where the user waits. My plan is to move the bulk freeing of sheet data onto a pool thread, so the window's destructor only detaches the data and returns. That change lives in other files and still needs a careful look. Pool work must not touch widgets, and anything a late callback might still reach has to stay valid until it is done.

For this file I add `BM_CloseLargeSheet` to pin the split down. It sets up a sheet of 1'000'000 barettes, replaces "Awaria" with "Alarm", and waits until `counted()` reports that counting has finished. Then it times `sheet.reset()` on its own as `window_ms`. The total up to `QThreadPool::globalInstance()->waitForDone()` becomes `freed_ms`, which means the QThreadPool include is needed. I cover both sources, a descriptions file (argument 0) and a workbook sheet (argument 1), since their teardown paths may differ. Setup stays outside the timing. One iteration is enough at this size.